Switching the I/O format between PCM and DSD through kAsioSetIoFormat while buffers exist leaves the host with buffers sized for the old sample type, so it can write past them. The switch should be refused while buffers exist, leaving any running stream untouched, and accepted again once the buffers are disposed.

Today the kAsioSetIoFormat case calls stopIfActive() when the requested format differs from dsdMode, then sets dsdMode and returns ASE_SUCCESS. Stopping covers a running stream and its ring, but not the buffers. Those stay sized for the sample type they were created in, and once the format flips, the host writes the other sample type into them and overruns them. A stream cannot run without buffers, so checking channelBufferCount != 0 covers both the streaming case and the idle-with-buffers case. I would rather refuse with ASE_InvalidMode and log it than stop and silently dispose buffers that the host still holds pointers to. Setting the format that is already in use keeps returning success, so a redundant set does no harm even mid-stream.

Tests should pin down that, with buffers and while streaming, a switch is refused, callbacks keep coming, and the format and sample type stay the same. After disposeBuffers the switch should succeed and the sample type should follow. DSD buffers should block the switch back to PCM in the same way. The existing stream test that treats a format switch as something that stops the stream must drop that case. The query test that sets DSD needs to dispose its buffers first.